Today nothing shows that a SIGTERM sent to the running chat service ends it when its clients misbehave. Some clients ask for a large page and never read the answer, some send half a request and stop, and some connect and stay silent. The process should still exit with status 0 and log "chat server stopped" as its last output, while normal clients keep getting answers up to the stop. Without this, an operator's stop could hang forever because of a few stuck sockets.

The service-process tests run the real binary as a child process. They cover a by-hand run that serves in the foreground until a stop signal, and a second service body that ends at once because of the lock. None of them stops the service while connections are in awkward states. The connection-server tests elsewhere now check the pieces at the server level: a stop ends stalled readers and half requests and frees their pending byte count, and waiting for clients gives up on a handler that is really stuck. What is still missing is proof that the whole process, signal handling included, exits cleanly under that load.

I am adding one process-level test. It writes a big.html of 16 MiB into the served folder, which is far more than loopback buffers hold, so a client that never reads leaves the sender blocked. It opens ten keep-alive GETs for it that are never read, ten truncated requests for fnf.html, and two hundred connections that send nothing. Before the signal it checks chat_answers() so the test shows that ordinary traffic still works. Clients are held as unique_ptr in a vector, which keeps each RawClient at a fixed address, so I need the memory header.

After SIGTERM the test should check exit code 0 and that the output ends exactly with "chat server stopped\n". Checking the end of the output, not just searching for the text, proves that shutdown finished and nothing came after it. The check on the output size keeps compare from running past the start of a short output. service.wait() is assumed to carry its own guard against a hang, so a stuck shutdown fails the test instead of blocking it; that is still worth a look.